Copying the viewer to the clipboard has a precedence rule that no test covers. Without an argument forcing the whole control, it should copy the first highlighted pane in a fixed order: coronal, then 3D, then path. With nothing highlighted it should copy the whole control, and the forcing argument should always copy the whole control. This behaviour should be pinned down so it cannot drift unnoticed.

The pane-window tests already cover highlighting: control-clicks add panes and plain clicks replace the set. Nothing checks what `CopyToClipboard` puts on the clipboard. I add a small helper that opens the clipboard, reads the `CF_BITMAP` handle and uses `GetObject` to get its width and height. If `OpenClipboard` fails, it returns zero by zero, so the test fails clearly instead of crashing. Comparing bitmap sizes is enough to tell the whole control (900 by 600) from the coronal pane (342 by 200).

Sizes are a cheaper check than comparing pixels, and they are stable. The order in which I select panes is chosen on purpose. I select path with a plain click, then add 3D and coronal with control-clicks. The selection order is then the reverse of the expected precedence, so a version that copied the first selected pane would fail. Once panes are highlighted, I call `CopyToClipboard(true)`. This checks that the flag overrides the highlight rather than only applying when nothing is selected. The first call, made before any selection, pins down the whole-control fallback.